The fake media player used in tests only records play, pause and stop calls; its play state never changes unless a test sets it. Upcoming remote-control tests, such as PlayPause toggling based on the current state, need an opt-in fake whose state follows those calls like a real player's.

Right now FakeMediaPlayer's play, pause and stop just append "play", "pause" or "stop" to calls, and state stays wherever the test put it, kUndefined by default. That is fine for existing tests that script state by hand. It breaks down for the MPRIS player adaptor, whose PlayPause branches on MP1->playState() being kPlaying. A sequence like PlayPause, PlayPause would see the same state twice and press twice instead of toggling.

I'll add a public bool, followCalls, default false, so every existing test keeps today's behaviour. When it is true, play sets state to kPlaying, pause to kPaused and stop to kStopped, still logging the call first. I prefer a flag to always updating state, since current tests that set state and then call these methods might shift. Tests should check that two PlayPause calls log play then pause when the flag is on, and that Stop leaves the state at kStopped.